The Firebird reference script written for each table is supposed to be runnable in isql. Some of the INSERT statements it writes still contain parameter markers instead of values, because the program sends certain values, such as doubles like 1e+05, as bound parameters. isql does not accept markers, so those scripts fail. Every row written to the script should carry its values inline so that isql can run it.

ScriptRows reads each row of the table and writes the `.text` of RenderFirebirdInsert followed by a semicolon. That statement is built for the program's own connection. Values it cannot express exactly as a literal, a double like 1e+05 that Firebird would read inexactly, go into `statement.parameters`, and a `?` marker takes their place in the text. When the text goes straight into a script, isql receives bare markers it has no way to bind. I want a step, used only for the script, that takes the Statement and replaces each marker, in order, with the text of its value. I will probably use ValueText from transfer/value_text.h, which I still need to check is suited to this. Losing a little precision is fine here, because the script only serves as a timing reference. Changing RenderFirebirdInsert itself would be wrong, since the live insert path relies on those parameters.

Replacing every `?` blindly is unsafe, because a string literal may contain a question mark. So I toggle a quoted flag on each single quote, and I substitute only outside quotes. A doubled quote toggles the flag twice, so escaped quotes still work. I also stop substituting once all the parameters are used up. If there are no parameters at all, the text goes out unchanged. A test should check three things: a statement with a double parameter comes out with the value inline, a `?` inside a string literal is left untouched, and a statement with no parameters is unchanged.